The server browser has only one source: a plain servers file. Users want to see servers from master lists, the game's address book and the local network, choose which of these to use, and have the choices remembered between sessions. The same sources should work from the command line when querying servers.

Today the settings keys in this file cover the vexa section (StatusTime, OptimizedSaving, IncludeAliases) and the edit window's geometry. Nothing stores anything for the server browser. The browser needs persistent settings for several things: which master servers it asks, which sources are ticked (the list file, the address book, LAN, the masters), and whether it refreshes on opening. I am adding these as IniKey constants in a new "servers" section, placed next to the existing ones, rather than scattering string literals through the dialog and the command-line code. Both of those need the masters key, and the --masters help text refers to "[servers] masters" in vexa.ini.

The masters value is free text, so the parser probably needs to accept blanks or commas between entries and ignore empty pieces. I note this in a comment beside the key. The source flags and refreshWhenShown still need sensible defaults, and whoever reads them should probably default to the list alone, so current behaviour holds. A test should check that the masters string splits correctly on both separators and that missing keys fall back to those defaults.